When the explainer prints plain text without --minden, it never shows the steps of preserved dependencies. Yet it still derives every dependency as if they were needed. The text output should do only the work it displays. JSON output and --minden must stay complete.

Today `futtat` runs each file with `futtatasMod::magyarazva`, no matter how the result will be printed. In the other module that mode calls `magyaraz` for the full explanation, derivations of every dependency included. The plain text without `--minden` only lists the steps of lost dependencies, so the preserved ones' derivations are built and then thrown away. I'll add a mode, `elveszettMagyarazva`, which asks `magyaraz` for `levezetesek::elveszettek` and not `levezetesek::mind`.

In `futtat` I pick that mode unless `b.json || b.minden` holds, because both of those outputs really do use every derivation. The mode-handling code has to treat the new mode like `magyarazva` in two places: the rejected-file path, so it still builds `elutasitottMagyarazat`, and the copy of `orzo`. The web wrapper's `egyFajl` needs a mode parameter, with JSON using the full mode and text using the new one. A test should check that text output without `--minden`, and `orzo`, come out the same under both modes. It should also check that lost-dependency steps still appear and that JSON is unchanged.